There is no way to save a printout as a PDF. Users who want a file copy of their channel listing, to email or archive, have to go through a system print-to-file driver, if they have one. Add a File menu command that writes the same pages the print dialog would print into a PDF, with a suggested file name taken from the document's title. While touching this, make the clone-file extension and file-dialog filter come from one place, so the Open, Save As and Compare dialogs always agree on which files they offer.

Today the application object builds the main frame, a print pane and the print selection dialog, and registers File commands for print and print preview. There is nothing for PDF output. The print preview call passes `m_ui` alongside the print dialog and the frame. The Open and Save As dialogs use a local `kFileFilter`, and `WithExtension` appends `CZ5App::kFileExtension` to a name without a suffix. The Compare dialog in the history commands hardcodes its own "QM-Z5 clone files (*.cz5)" string. So the same fact lives in at least two places and can drift.

The extension and filter really belong with the code that reads and writes clone files. I'll have `CZ5CloneFileIoManager` own them: `kFileExtension` and a `FileFilter()` function. Here a small `FileFilter()` helper turns that into a QString. Open still adds "All files (*)". Save As does not, and I keep that difference. `WithExtension` keeps its rule: an empty path, or one that already has a suffix, is returned as it is, and only a bare name gets the clone extension. The Compare dialog in the history commands switches to the same source.

For the PDF, I don't want a second page-selection dialog. The print selection dialog already knows which pages and columns the user picked. So the export object takes the print dialog, the document, the UI, the app and the print pane, and it is created right after the print dialog in `CreateMainFrame`. It holds references to the dialog and the pane, so the destructor has to reset it before `m_printDialog` and `m_printPane`. I put `m_pdfExport.reset()` first in that sequence. The print dialog also gets a file-name source that returns `m_document->GetTitle()`. That way the suggested name follows the document even after Save As, instead of being fixed when the dialog is built. The new `FileExportPdf` command goes through `Guarded` like print and preview, so it does nothing while another command is busy. Preview no longer takes `m_ui`; I need to check that `CPrintPreviewDlg::Run`'s signature matches wherever it is declared.

Several settings reads and writes still spell out section, key and default at each call. Examples are the `kSetup` check in `IsSetupNeeded` and the COM device write in the port finder, which builds the key from `CPortName::ComName(port)`. Other files are moving to `SettingsKey::ReadInt`, `WriteText` and similar helpers that carry the section and default with the key. I'll switch these two calls to match. The setup check must still treat a missing value as zero, so I need to confirm that the registered default for `kSetup` is 0. The COM device key must come out the same as `ComName(port)` did, or existing settings will be lost.

`GetModelVersion` falls back to a bare 4 when there is no model manager. I'll use `z5version::kNone` instead. I still need to check that its value is what callers of the fallback expect. If it is not 4, this changes behaviour for menu checks and option lookups when no document is loaded, and I want that change to be deliberate.

Tests should pin down a few things. Open and Save As offer the filter from the clone file manager. A bare save name gets that extension, while a name with a suffix is left alone. The PDF command does nothing while another guarded command runs. The suggested PDF name tracks the document title. Setup is requested when the setup setting is absent. Identifying a port writes the device under the same key as before. A destruction test should also check that tearing down the app with the export object alive doesn't touch a freed print dialog.